Stopping an export early works through a per-host keep-running check: the progress-bar click in the window, and the interrupt watch in the terminal. Each source's loop polls that check on its own schedule. Stopping should instead be one request that the run's shared feedback carries, so Ctrl-C and the progress bar behave alike across sources. The test host also has to be able to ask for a stop the way a user would.

Today the scripted test host overrides KeepRunning. It answers true keepRunningFor times and then false, counting its calls in keepRunningCalls. That ties each test to how often a source happens to poll. The Recorder 6 test, for example, encodes "true four times, then false", which depends on the loop checking once per sample. RunHost is losing KeepRunning, and TerminalHost is losing its SignalWatch, so this override has nothing to override. Stop requests now go through a Feedback object that sits in the extraction environment.

The closest I can get to a user clicking mid-run is a hook that sees each progress value as Progress shows it. I'll add an optional std::function onProgress that Progress calls after recording the value. A test can then call RequestStop on its Feedback when a chosen value appears. I'm keeping this as a plain callback rather than giving the host a stop flag, so the host stays ignorant of Feedback. The Recorder 6 helper changes from keepRunningFor to stopAtSample, and its assertions should pin a stop requested at the fifth sample: 15 records and StopReason::Requested. The hook should be cleared after the run so its captured reference does not dangle. The `<limits>` include goes and `<functional>` comes in.